The surface-extraction benchmark times its cases with the same median-of-runs loop written out twice: once in main for the single-film volume, and again in the film-stack case. Each copy builds its own vector of milliseconds, sorts it, and picks the middle element. This duplication makes the timing method easy to change in one place and forget in the other. It also makes it harder to add further cases. I want one shared way to time a case, so every case is measured identically. The printed lines must stay exactly as they are today.

Right now both timing sites in this benchmark run the same loop. They start a QElapsedTimer, call regenerateSurfaces on the volume or film stack, and push nsecsElapsed divided by 1e6 into a std::vector<double>. After the loop they sort the vector and index it at size()/2. The only difference between the two copies is which object's regenerateSurfaces gets called. The result is then passed straight into printf. The duplication is the whole problem: any later change to the timing method, such as warm-up runs or a different statistic, would have to be made twice and kept in step.

I'll pull the loop into a small helper in the anonymous namespace. It takes the run count and a callable and returns the median in milliseconds. I'm making it a template over the callable rather than taking a std::function, since there's no reason to add type erasure to something being timed, even if that overhead would be small next to surface extraction. I'm choosing a callable over passing the object and calling regenerateSurfaces inside the helper. The volume and the film stack are probably different types, and a lambda capturing the pointer keeps the helper unaware of either. Each call site then becomes a single line storing a const double median, and the printf takes median in place of the indexed expression. The helper has to be defined above timeFilmStack, since that function uses it. I'll also sharpen timeFilmStack's comment: it prints the median of runs extractions of the six surfaces and returns false when the model can't be built.

The edge case is runs being zero. Indexing milliseconds[0] on an empty vector is undefined, and that was already true of both copies. Moving the code doesn't change it. The argument parsing in main still needs a look to see whether runs can ever be below one. For even run counts, size()/2 picks the upper of the two middle values, same as before, so the reported numbers keep the same meaning.

Nothing else has to change. The output format strings, the triangle counting, and the film-stack setup all stay as they are. The benchmark output is what would pin this down: both "surface:" lines should keep the same fields and formatting, and the medians should stay in the same range as before for the same height map and run count.